Resolving an offline entity reference to an online one asserts and stops the server when the matching interactive context has the cube cell but is still waiting for its chunk. Such a reference should stay offline until some context actually holds the chunk.

Right now UcidInActiveContextToChunk calls FindInteractiveSocketsByUcid with false as its last argument. It takes the first hit, reads active_context_p->chunks at that cell_index, and asserts the pointer is non-null. That assumption fails when a cell of the cube is reserved for the ucid but its chunk has not arrived yet. The slot is NULL, the M_ASSERT fires, and even with it compiled out we would store a NULL chunk in the neid.

I'll pass true instead, which probably widens the lookup to every matching socket and not just one. Then I walk the results and keep the first non-null chunk. If none of them holds the chunk, the function returns false and the caller keeps the link offline. Only checking found[0] is not enough, because another context may already hold the chunk.

I still need to confirm what the third parameter of FindInteractiveSocketsByUcid means, and that callers handle false. A test should cover three cases: a cell with no chunk returns false without asserting, a second context holding the chunk resolves to it, and the normal single-context case is unchanged.